The chat's status travels to the control page in a roundabout way. The chat host turns its state into JSON text, and the control API parses that text back into JSON every time it builds the poll reply, so it has to cache the parsed copy. The chat status should reach the poll reply as structured JSON directly. That removes the extra serialise-and-parse step and the cache kept to make it cheap.

Today PollControl::ChatJson returns a string, "null" without chat. ControlHost forwards whatever the chat host's StatusJson lambda produces. Because PollJson is built ten times a second while votes come in, ControlApi keeps chatText_ and a shared_ptr to the parsed Json. It re-parses only when the text differs and falls back to null when parsing is discarded. That cache exists purely because the interface speaks text. If the chat host hands back an nlohmann::json value, PollJson can assign it straight into poll["chat"], and chatText_, chatJson_ and the memory and json_fwd includes go away. PollControl.h then needs the full nlohmann header, since the virtual returns json by value.

I'm choosing to change the interface rather than keep the string and tune the cache. The parse was the only cost, and the malformed-text fallback only exists because of it. The default ChatStatus returns nullptr. ControlHost returns json(nullptr) when no status function is set. main must now call chat.Status(), which the chat host needs to provide. A test should pin that poll "chat" is null without a chat source and equals the host's object otherwise.